The register editor's toolbar actions (Get All Data, Set All Data, Get Datum, Set Datum, Auto Polling) queue their requests by passing operation names as free-text strings. A misspelt name compiles without complaint and only fails at run time, if at all. Requests should be named in a form the compiler checks, so that a typo or a missing request is caught at build time.

Today each action lambda in BuildForm calls the form's QueueRequest with a literal such as "GETALLDATA" or "TOGGLEAUTOPOLLING". That goes to the session's QueueRequest(const char*, TQueueArgument), which looks the name up in a runtime TViewRequestTable built per session, so the compiler can't see a wrong string. The session side is being reworked. Requests become a TRegEditRequest enumeration with a constexpr row table and a parallel callback table, both checked by static_assert to follow enum order and to have the same length. QueueRequest takes the enumerator and defaults the argument to 0. I'll follow the pattern the log pages use with TLogRequest but not the string entry point they keep beside it, because a string overload would keep the runtime-only failure.

On the form side, the helper's signature changes from const char* to TRegEditRequest in both the header and its definition. It now calls FSession->QueueRequest(request) and lets the default supply the 0 argument. The five lambdas pass the matching enumerators. A test should check that each enumerator's row still has source "ADVANCED", the same operation name, and prompts on error. It should also check that queueing through an action appends exactly one entry.